TIFF images decoded through libtiff's RGBA path are never marked as known to be opaque, even when the file has no alpha channel. BMP decoding, by contrast, is supposed to report an RGB file as opaque. Downstream code cannot skip its alpha handling for these images. The per-pixel conversion from libtiff's output to straight RGBA is also a slow scalar loop that repeats the unpremultiply arithmetic kept elsewhere. A plain RGB TIFF should come out flagged opaque, a TIFF with associated alpha should not, and the pixel bytes should stay exactly what they are today.

Today readRgba allocates a zeroed bitmap, lets TIFFRGBAImageGet fill it with ABGR words, and then toStraightRgba walks every pixel. For each word it pulls out R, G, B and A with the TIFFGet macros, divides the colour by alpha with rounding and a clamp to 255 when there is alpha, and writes the four bytes back. Nothing in the TIFF path ever sets knownOpaque, so even a plain RGB TIFF reports itself as possibly transparent. That is the visible bug. The cost of reshuffling every word is a second issue.

The ABGR word libtiff produces is R, G, B, A in memory on a little-endian machine, which is already the byte order the bitmap wants. So on little-endian hosts the shuffle does nothing, and only the unpremultiply does real work. I'll keep the swizzle only under an if constexpr on std::endian::native not being little, so big-endian builds still produce correct bytes. I'll hand the alpha case to unpremultiplyPixelsRounded from the shared image/Premultiply.h, which the scaler is moving to as well. It should use the same formula the old loops used: zero for zero alpha, otherwise c*255 plus a/2, over a, clamped. That shared version is worth a check to confirm it really uses this formula and handles the clamp, because the output should stay byte-identical. It takes a pixel count, not a byte count, so I pass width times height as size_t to avoid int overflow. That matches what the scaler does.

For the opaque flag I set knownOpaque to the inverse of hasAlpha, which is image.alpha != 0. When libtiff reports no alpha it writes A as 255, so the flag is true. I'll say so in the comment. I could scan the pixels for alpha below 255 instead, but that brings the full-buffer pass back and adds nothing, because libtiff already tells us.

Since TIFFRGBAImageGet either fills every pixel or fails, and on failure the bitmap is thrown away, zeroing the buffer first is wasted work. allocateUninitialized is therefore fine here. The alignment comment about operator new no longer holds if the uninitialized allocator can hand back a mapped page. It still needs a look whether both paths give 32-bit alignment. I believe they do, since both the heap and a page should satisfy it, and the comment should say so. The headers for std::endian and Premultiply.h have to be included. premultiplyPixels now lives in Premultiply.h rather than Canvas.h.

The test on opacity marking should cover tiff-rgb8.tif as opaque and tiff-rgba8-associated-tiled.tif as not opaque, plus bmp-rgb24.bmp as opaque, alongside the existing cases. The associated-alpha tiled case also exercises the unpremultiply path through tiled reads. Pixel-value tests on existing TIFF fixtures should keep passing unchanged, and that will confirm the rounding matches the old inline arithmetic.